Many end-to-end setup tests close the wizard with the same three steps: press Cancel, answer the exit question with "exit", then check for a clean exit code of 0. This copy-pasted ending is noisy and easy to get subtly wrong. The wanted outcome is that these tests end the run in one clear, consistent way that still fails when the exit question never appears.

Right now the ComponentPage branch of the engine-codes test runs three steps: setup.Press("Cancel"), then ASSERT_TRUE(setup.AnswerExitQuestion("exit")), then EXPECT_EQ(setup.WaitForExit(), 0). The same steps appear in the main-road, ways-out, pictures and damaged-kit tests. I want one session method that does all three and returns a single value for the test to compare against 0.

The tricky part is the missing exit question. Today an ASSERT aborts the test in that case. If the method returns a long, it needs a distinct sentinel that can never be mistaken for exit code 0. Then the EXPECT_EQ fails with a readable value instead of hanging in WaitForExit. I'll make that sentinel a named constant on the session class rather than a bare number. One difference: the test now carries on after this failure instead of aborting. That is harmless in this switch, because each case ends with break. What to pin down: each caller still sees 0 on a normal cancel-and-exit.